How the panel follows a PPPoE link from one refresh to the next has no test, so its rules can drift unnoticed. Once a login has failed, that state should stay on screen while the access point only reports the link as down or idle. Any other answer should replace it. If the PPP status question gets no answer, the state should become unknown and not keep the old value. A panel that had no PPPoE state should pick it up as soon as a refresh finds a link, and then follow it up to connected. These rules should be written down as tests.

Each refresh asks the access point for its PPP status, and the answer decides the panel's pppoeState. The part I care about is what happens to a failed login. I take state 6 to be the failed-login value, going by what the rule should say. It should survive answers of 1 and 5, which are probably the down-like states, and also a repeated 6. Answers of 2, 3 or 4 should replace it. The same answers of 1 and 5 must not stick to other states: 4 answered with 1 becomes 1, and 3 answered with 5 becomes 5. When nothing answers, the result is 0, the unknown value.

I'll add a PppoeRulesTest fixture on top of PanelLabTest. It puts access point 1 in mode 5 and removes the modem, so the PPPoE path is the one the panel takes. It asserts that modemPresent is false and pppoeState is not -1. It also sets sendTarget to 1 so no station scan runs during the refreshes. An answer helper clears the faults on access point 1 and then either silences the management channel or injects a fixed PPP reply with the wanted state filled in by snprintf, which is why cstdio is needed. For each case I set the before state, reset tickCounter to 0 so the next tick probably runs a refresh, tick once, and check the result. One table covers every pair, and each failure message names the before and answered values.

The case of no prior state needs its own steps. I stop the logging thread with PPPoELoggingThreadStop, which probably keeps it from touching the state while I set it to -1. A refresh that answers 2 should then set 2. After that I clear the fault and bring the lab's PPPoE link up, and tickUntil should see state 4. That last check shows the panel follows the real link afterwards, and does not just copy a single injected answer. Whether the refresh code already follows every one of these rules still needs a look.